In the H/V view, the side panel lists every peak, one per line, above the SESAME criteria table. When a record has many peaks, the list pushes the table down and off the bottom, so the table can no longer be read on screen. It is also hard to tell why a given window was kept or rejected without the printed page. The table should always be visible, with as many peaks as fit (the strongest first) and a note when some are left out. Hovering a window should show its verdict, its reasons, and what clicking it will do.

Today `HvView::paintEvent` draws the summary lines except the "峰：" line, then builds a peaks block with a header and one line per entry of `r.peaks`, in stored order. It draws that block and only then draws `drawSesameTable` in whatever space is left below. The peaks list has no bound, so a noisy record with many peaks consumes the side panel and the table is clipped or lost. The table is the part users need every time, so it should come right after the summary, and the peaks should get only the space that remains.

I put the table directly after the summary lines and add its returned height to `y`. Then I work out how many peak lines fit: the remaining height, less a small margin, divided by a line height of 1.2 times the font height, minus one line for the header, and never below zero. The peaks are copied and stable-sorted by amplitude, highest first. That way, when the list is cut short, the strongest peaks are the ones still shown, and peaks of equal amplitude keep their original order. I could shrink the font or let the text clip, but neither tells the user that anything is missing. Instead, if there are more peaks than lines, the last line that fits becomes "另有 N 个峰（见打印页）", where N counts that line's peak and every peak after it. The header changes to say the list is ordered by amplitude.

The edge cases matter here. If `room` is zero, only the header is drawn. If `room` is one and there is more than one peak, the only line is the overflow note. An empty `r.peaks` still appends "  无" after the header, even when there is no room for it, which is harmless because the drawing is clipped to the rect.

For tooltips I override `event` and handle `QEvent::ToolTip`. I find the window under the pointer with `HvPainter::windowAt`, using the same `windowsRect()`, style, result and record duration that the click handler probably uses, so hover and click agree. Over a window I show its tooltip text. Elsewhere I hide any tooltip. I return true in both cases, and pass every other event to `QWidget::event`. The tooltip text comes from a public const method, so tests can check it without simulating a hover. It gives the window index, its start in seconds, and 采用 or 剔除. Next come the reasons from `rejectionText` when there are any, and then the window's own peak frequency, but only if that peak is valid and finite. It ends with the click hint, 手动剔除 for a kept window and 手动保留 for a rejected one. An index out of range returns an empty string.

The same work also touches the painter side. `drawWindows` gains a coloured strip along the top of each window band showing its verdict and, where there is room, its index, because the traces hide the shading. The traces move down below that strip, with a smaller amplitude, and the dashed outline for a manual mark starts below the strip. The header needs the new method and the `event` override declared.

The tests should pin down that window 5 starts out as 采用 and that window 3 mentions the STA/LTA anti-trigger reason. After a click on window 5, its tooltip should mention 手动剔除, probably through the manual-rejection reason in `rejectionText`, which I still need to check. An opt-in screenshot of the frame in H/V mode, controlled by an environment variable, lets me see the new layout without making the test depend on pixels.